When the manual link is clicked and the manual can't be opened, for example because no browser or opener is available, nothing visible happens and the user is left guessing. The panel should tell them that the manual didn't open and where its file is, so they can open it themselves.

Today InformationSegment::openManual takes a juce::URL and by default calls launchInDefaultBrowser(). The link writes the manual to the cache and hands over its URL, and any failure is silently dropped. The call's result is never looked at, and it probably can't be trusted anyway, since the opener runs as a separate process. So I'm switching the hook to take the juce::File itself. The default will go through ManualFile::openInBrowser, which reports success or failure later on the message thread, and on a false result the panel calls showManualNotOpened with the file. That fills a new manualProblem label over the panel's footer, and the label stays hidden until then.

Just checking the launch call's return value would miss an opener that starts and then fails. The async callback covers that case, and it also reaps the opener's process. Leaving openManual unset in the declaration means the constructor has to wire it up. The editor test has to switch from collecting URLs to collecting Files, and it should still pin that the file sits in the cache, contains the manual's text, and that the overlay stays open. A further test could pin that a failing opener shows the label with the path.